Before GitHub's state is known, Git Alignment's counters and its sections disagree. The counters read "Diverged: 1" and "Local only: 1", yet the Local Only section lists two repositories: the one with no remote, and also a clone whose remote is another host. Its header and tags describe both kinds. The sections should list exactly what their counters count. The clone with a remote belongs with the diverged repositories, and Local Only holds only the repository without a remote. Each section's count, read out alone, should match its counter.

Today, while GitHub's listing is not yet known, the Local Only section takes in every repository GitHub does not list. That includes a repository that has a remote on some other host. The section's accessible description comes out as FigureNotes::notOnGitHubList(1, 1), and two "Local Only" pills are visible, one tagged notOnGitHub(true) and one notOnGitHub(false). The counters above already split these cases differently: the clone counts as diverged and only the remote-less repository counts as local only. A user comparing a counter with its section sees 1 in one place and two rows in the other.

I want the sections to follow the counters' classification and not keep a separate "not on GitHub" rule. Redefining the counters to match the list would hide the real difference between a repository with somewhere to push and one with nowhere. So the sectioning code needs to place a repository with a non-GitHub remote in the Diverged section while GitHub's state is unknown. Local Only's header note then gets zero for the with-remote part, and only the no-remote tag remains. I still need to check how the sections are built and whether the counters and sections share any logic I can reuse. Behaviour once GitHub's state is known is outside this test, and I should check it is unchanged.

The test should pin down the following. The Local Only card's description equals notOnGitHubList(0, 1). Exactly one visible "Local Only" pill remains, with tooltip notOnGitHub(false). A "Diverged" card is shown. A figure named "Local Only: 1" exists, so the section's own spoken count matches the counter. The existing "Diverged: 1" and "Local only: 1" counter checks stay in place.